The pool of kept memory mappings does not serve a pipeline whose steps ask for buffers of different sizes. A small request can take a much larger kept region that a later, larger request then lacks. A request that nothing fits throws away every kept region. When the pool is full, the region just returned is unmapped while older, staler ones stay. Steps therefore keep mapping fresh memory. Kept regions should be reused when they fit closely, and the most recently returned ones should survive, so repeated steps stop paying for new mappings.

Today the lookup under `lock_` takes the smallest kept region whose capacity is at least `length` and at most twice it. When nothing qualifies, it releases all of `kept_`, zeroes `keptBytes_` and maps anew. The stated reason is that kept memory would only add to the peak beside the new mapping. `giveBack` keeps a region only if it still fits under `kKeptMappings`, and otherwise unmaps that returned region. Together these undo reuse. A half-size request can grab a big region. The next big request then finds nothing, flushes everything and maps. The newest region, the one the next step most likely wants, is the one that gets dropped.

I tighten the fit to at most a quarter of `length` spare: `capacity - length <= length / 4`, checked after `capacity >= length` so the unsigned subtraction cannot wrap. I stop flushing the pool on a miss and accept that peak memory can be higher by what is kept. That amount stays bounded by `kKeptMappings`, which is cheaper than remapping every step. In `giveBack` I unmap a region larger than the whole limit outright. Otherwise I evict from the front of `kept_`, the oldest, until the new region fits, then append it. The loop terminates because the region's capacity is at most the limit. The `release` helper then has no caller and goes.

Tests should pin down a few things. Alternating small and large requests reuse their own regions without new mappings. A region with more than a quarter of slack is not handed out. An oversized return is unmapped. Eviction goes oldest first, and `keptBytes_` never exceeds `kKeptMappings`.